Looking up an element descriptor and a sequence descriptor applies the same rule for choosing between the WMO tables and the local tables. That rule is copied out in full in both find_element_code and find_set_code. It validates the code, reads the three-digit YYY part, tries the WMO set first when YYY is below 192, and otherwise uses the local set. Keeping two copies invites them to drift apart. The set-selection rule should live in one place so both lookups stay identical, with no change in behaviour.

Today find_element_code and find_set_code each run the same steps. They reject a null code or null vernum, reject a code shorter than six characters (checked with strnlen up to 7), and reject it when the three characters from offset 3 are not numeric. They then compute YYY with vorenk::digits_value. When YYY is below 192, they try set 0 with vernum[0] and return any hit. Otherwise, or on a miss, they fall back to set 1 with vernum[1]. The only differences are the table array (btables vs dtables), the per-set lookup function, and the result type (BItem vs TrunkNode).

I'll pull this into a function template placed near lookup_in_order, templated on the result type. It takes a reference to a two-element RootNodes array, the code, the vernum pointer, and a function pointer with the signature Result*(RootNodes*, const char*, int). Both find_element_code_in_btables and find_set_code_in_dtables should already fit that shape, since the current code calls them with a RootNodes pointer, the code and an int. I still need to confirm their exact declarations, so that template deduction gets a single Result from both the function and its return. Taking the array by reference to [2] keeps the set count tied into the type, unlike a bare pointer. I prefer a plain function pointer to a functor or lambda because the callers already name existing functions. The two public functions become one-line forwards. A short comment on the template records the 192 rule.

Behaviour must stay exactly the same. The edge cases a test should pin down are a null code or null vernum, a five-character code, a non-numeric YYY, a YYY of 191 versus 192, and the fallback to the local set when the WMO set misses a YYY below 192. Each case should be checked for both element and sequence lookups.